The circuit calculation dialog draws its diagram through a separate, dialog-specific widget class, while other dialogs use the shared paint-box widget. The diagram should use the shared paint-box widget: sized from the surface, without taking focus, and with scrolling a large diagram staying cheap.

Today TCircuitCalculationForm holds its PaintBox as a TDiagramWidget and sizes it through that widget's SetSurfaceSize, both at creation and in FitDiagramSize when the needed size differs. I want to drop that special class and use TPaintBoxWidget, which the dialogs code already has. That widget offers no single call that sizes both the surface and the widget. So I add a private SetDiagramSize(width, height). It resizes Surface() and then fixes the widget to the surface's resulting Width and Height, not the requested ones, in case Resize adjusts them. I also swap the forward declaration and the includes, and set Qt::NoFocus, since the diagram is not a keyboard target.

TPaintBoxWidget::paintEvent converts the whole display image on every paint. Inside a scroll area that is wasteful. I change it to copy only event->rect() intersected with the bitmap rect, and to return when that part is empty. Tests should check that the widget's fixed size matches the surface after fitting, and that a partly exposed repaint draws correctly.